The main window builds its own search console with nothing configured, so the display-columns dialog cannot be reached from a search console. Search consoles should be able to open the display-columns dialog, so users can choose which result columns they see while searching.

At the moment `main` starts up `AppState` and constructs `frmMain` from the state alone. It then attaches a preferences wizard launcher through `SetColumnsWizard`. Whatever search consoles the main window opens are probably created inside `frmMain` with no launcher for the display-columns dialog, so that dialog cannot be reached from a console. I want `main` to decide what the consoles get, instead of `frmMain` hard-coding it. So `frmMain` will take a search console factory in its constructor, built here from `MakeSearchConsoleFactory` with empty options and `MakeDisplayColumnsLauncher()`. This mirrors how the columns wizard is already injected from `main`.

Building the factory here, rather than inside `frmMain`, keeps the shell free of dialog dependencies. It also lets tests pass a fake launcher. The `frmMain` constructor and header need the new parameter. Any other place that constructs `frmMain`, such as the screenshot path or tests, still needs a check. A test should confirm that a console made by the factory calls the launcher it was given.